Several game-core tests pin details that do not reflect what a player sees or hears, and the rig's teardown upsets LeakSanitizer. The device-resize test reaches the game by poking the mode straight to 10, detects the loading screen through oval records, and checks the jingle through a bookkeeping field. Other tests assert a camera reset, a grid index, Enter's role on the menu and side-panel and touch-helper figures that are not solid contracts. The suite should check observable outcomes and only behaviour the game commits to, so it passes cleanly under sanitizers.

Today the resize test sets m_mode to 10 and steps one fresh frame, then expects the pause icon (image 97). Setting 10 directly skips whatever setup a real game start does. Per ModesHandOverInTheSameFrame, mode 11 hands over to 10 and resets score, grid, player and particles on the way. So I will put the app in 11 and step two fresh frames. That makes the path to an in-game frame the one the game really takes, and the later m_mode == 10 check still holds.

The test then proves the loading screen is gone by expecting zero kOval records. That ties the test to one drawing primitive the spinner probably uses. Anything else on that screen could linger and the test would not notice. I want to check what the screen actually shows instead: no image 93 records and no "Loading..." text. I believe those belong to the loading screen, but I need to confirm against the loader's draw code. kRect is not used anywhere in this file, so I will drop it and keep kOval.

For the jingle, m_sfxChannel == 1 only says which channel the app meant to use next. It does not say where the sound went. I will look up the jingle sample, m_sounds[96]->m_sample, and walk all 32 channels of rv_audio_device. Every channel other than 1 must not hold that sample. I will keep the m_jinglePlayed == 1 check, which covers "played once". The new check covers "played on channel 1 and nowhere else". I leave channel 1 itself unchecked, since by then the sample may have finished or been replaced.

In HeldMenuKeysKeepTheLock, the Enter step claims Enter is button 1 and not start, so the panel stays open. That is a key-mapping claim the test does not need. It goes, and the test opens with the iCade start entry, m_pad[16] = 2, closing the panel. SidePanelSlidesInAndOut checks an easing of an eighth per frame toward 500. That is tuning, not a contract, so I will drop it. In another file, FrameStartResetsStateAndKeepsClearColourWhenNotGiven and TouchHelpersReadOnlyHitTouchPoints pin p_CLS2D defaults and exact hit-test slack in the same way, and they go too.

For the handover test, m_camY is not something I can stand behind as reset by the handover, so its poke and check go. The grid probe at 12345 probably sits inside rows a level writes into, so a zero there may come from level setup and not from the reset. Moving it to 4000000, below any row a level uses, makes the zero come only from the clear. I also move the player probe to index 400 and add m_objects[99], so the objects array is covered too. The counts after the reset stay as they are: m_starCount 100, m_particleCount 250.

Separately, GameRig's destructor calls glfwTerminate. That unloads GL libraries whose context bookkeeping LeakSanitizer then reports as lost. I will destroy only the rig's window, when host_->Window() is set, and leave GLFW initialised for the rest of the process. I still need to check that creating a GLFW window again in the next rig works with GLFW left initialised.